Today every page is read whole, both for its title and for crawling, no matter how big the file is. A huge file in the site folder can therefore stall a run or exhaust memory. I want a per-profile limit on page size. Pages over the limit should be skipped for titles and crawling, and the profile should save and restore the limit.

The settings header is where RunSettings lives, and its field names double as profile keys. So I add a byte limit there as a long long with a sensible default of 64 MiB. I put the default in a named constant beside kProfileExtension so the profile reader, RunContext and PageTitles can all fall back to the same value. The defaulted operator== picks up the new field by itself. Storing it as a plain number, not a flag, fits the idea that the field name is the key. The reader has to treat an empty, zero, negative or malformed value as the default, and accept surrounding spaces.

Other parts change too. Profile reading and writing gain the key, written after the later flags. The run passes the limit into RunContext and PageTitles. Title reading stops once the title is settled. Tests should cover the key's exact position in a new file, the parse cases including values above 32 bits, and a crawl that lists an oversize page but does not follow its links.